Under the step limit, a loop that opens a file or a directory each round, such as "for (;;) { k = Rdir '.'; }", counts each system-calling round as a single step. It therefore runs far longer than the limit suggests and gets reported as a hang. Such words should be charged like a POS move. Words that replace a file's content should be charged far more, because they wait for the disk.

Today only a POS assignment is charged extra. pos_zuweisung adds schritte_je_suche - 1 to schritte by hand when schritt_grenze is set, then calls schritt_ok. Rdir, getfile, getta, agetfile, Nl, nldat, Veko, sommer, putfile and svg_close are each charged as one ordinary step, even though each asks the system. With a limit of 200000, a loop of them stays inside the limit and makes thousands of system calls. A file replaced by rename is worse, because the rename waits for the disk. Rather than copy the two-line charge into every word, I'll put it in Lauf as systemschritt_ok, with a count that defaults to schritte_je_suche. Then pos_zuweisung uses it too. Replacing words pass a new schritte_je_ersatz, set at 16 times a search.

Each word but Nl and nldat calls this check first, before it evaluates its operands, and returns 1 once the limit is reached. svg_close should charge only when it is given a text name, since only then does it write a file. The test should loop each word in a file that writes one byte per round. It should expect status 1 and the "Schrittgrenze erreicht" message, and at most osra_schritt_grenze / cost bytes of output. So the fuzz limit has to become a shared constant.